Today the data set refuses any Filter text: setting a non-empty expression raises "Expression filters are not supported by this data set". Only the OnFilterRecord callback can hide records. Callers who write ordinary filter expressions such as "no > 2" cannot use this data set at all. We want Filter text, with FilterOptions for case and partial matching, to hide records whenever Filtered is on, alongside any callback. A bad expression should be rejected and leave the previous filter in force. The stored text should apply again when the data set is reopened.

Right now SetFilterText throws whenever the text is non-empty, because the cursor's expression filters were never wired up. SetFiltered only checks browse mode, calls the base class and moves to First. The engine cursor already has AddFilter, DropFilter, ActivateFilter and DeactivateFilter, so the work belongs in the data set. I'll hold at most one engine filter handle, expressionFilter_. The cursor owns it, so DestroyHandle clears the pointer, because closing the cursor frees its filters.

The core is a single replace routine that builds the new filter before dropping the old one. That order means a bad text throws out of AddFilter, and TranslateEngineErrors turns it into a database error, while the old filter stays in place. An empty text just drops the old filter. The options map onto AddFilter's flags: foNoPartialCompare and foCaseInsensitive. The new filter is activated only if Filtered is on. SetFilterText and SetFilterOptions call the routine while Active, after CheckBrowseMode, and only then pass the value to the base class. A refused text therefore never reaches Filter(). After that they call First when filtered, so the current record is one the new filter accepts. SetFiltered toggles activation of the existing filter rather than rebuilding it. InternalOpen rebuilds the filter from the stored Filter() before PrepareCursor, so the text survives Close and Open. I'm leaving the callback path as it is; the engine filter simply narrows what the cursor steps over first. The header comment that lists expression filters as refused needs rewriting, and the header needs a forward declaration of TFilter.

The test should show several things. Setting text while unfiltered changes nothing: RecordCount stays 6. Turning Filtered on combines the expression with the callback. Dropping the callback leaves the expression alone in force, and RecordCount counts only accepted records. A malformed text errors, and both Filter() and the visible records stay as they were. Clearing the text shows every record. Reopening reapplies a stored text.